Pair scoring loses points. An odd total such as 75 is sent as two halves of 37, so one point disappears. Once the multiplier has been raised in 0.1 steps, it can sit just under a tenth (1.4999 instead of 1.5). A pair then books a point less than its value times the gauge, and the gauge can read one tenth low. Every pair kind, at every multiplier the gauge can reach, should book exactly its points times the multiplier, truncated once.

Separately, the idle hint should be driven by the match rules. Its two cards should pulse together three times, then hide, and a new hint should come after the full wait.

In `scorePair` the points are a float: `50 * m` plus `25 * m` for the same colour and `50 * m` for the same suit, truncated once at the end. The multiplier is `dPass + 1`, and `dPass` is built up by repeated `addPass(0.1f)`, so it drifts off exact tenths. At a gauge of 1.5 held as 1.4999999, a plain pair gives 74.99…, which truncates to 74 rather than 75. `oneDecimalText` has the same trouble, because `x * 10` truncates 14.999 to 14. On top of that, `addScore` sends `points / 2` twice, so any odd total loses a point. That happens even at ×1.0 for a same-colour pair worth 75.

I want the multiplier in whole tenths, taken with `lround(multiplier() * 10)`, so the drift is rounded away before any arithmetic. Everything after that is integer: sum the base points (50, plus 25, plus 50), multiply by the tenths, divide by 10, and truncate once. I prefer this to adding an epsilon in the scoring path, because an epsilon only hides the drift and could still tip a genuine .5 the wrong way. Truncating the parts one by one would come out the same: at ×1.5 a same-colour pair comes to 112, which is 37 plus 75. The captions can use the same integer helper on their own part, so 25 at ×1.5 still shows 37. For the gauge text a small nudge of 1e-3 before truncating is enough, since it only has to show one decimal.

The split into halves should keep every point. The first half is `points / 2` and the second is the remainder, so the odd point goes with the second card in the pair order `a`, `b`. This has to apply both when there is no show, where both halves book at once, and when the halves fly as effects recorded on the pair's event.

The hint currently works like this. `updateHint` returns as soon as `hintPair` exists. When it picks a pair it only zeroes `pairCount` on the two cards. Ending the hint relies on the card's `_updatePair` calling back through `matchLink()` to restart the timer. Letting the card reach into the match for that is backwards. I want `_updatePair` to report the end of its three pulses by returning 1. `updateHint` then steps both cards every frame while the hint shows, and calls `prepareHint(now)` when either one finishes. That call probably also clears `hintPair`; I should check, since the hide depends on it. A new hint should start flat, so the card needs a reset that zeroes `pairP`, `dPairp` and `pairCount`, not just the count. The card header comment and the `updateHint` comment both need to describe this new contract.

Edge cases: if `getRandomPair` finds nothing, return without touching any card. Checking either card's end rather than both guards against the two cards getting out of step. Multipliers run from 1.0 up to 3.0, so the rounding has to hold across that whole range.

Tests should pin this down. The existing scoring table needs per-card halves, for example 37 and 38 for 75, and a new case at half a pass (×1.5): captions of 75 and 37, and halves of 56 and 56. A sweep over 0 to 20 added tenths, for plain, same-colour and same-suit pairs, should check that both the returned points and the level score equal base × tenths / 10. The card test should see `_updatePair` return 1 after 120 frames with a peak `pairP` of 1. A game-flow test should see the first hint near 600 frames into play and a second one after the wait.